When the radio changes a setting the upload did not send (a side effect of another write, or someone changing it since the download), the upload does not notice and saves anyway, because the read-back only checks what was written. The read-back should check every setting the upload covers. A setting that drifted should be reported and put back, and the settings should be saved only if the radio then holds what the user meant.

Today the verify step after an upload only reads back values that differed from the radio and were written, plus the channels. In this CLI test that comes to FEC, power, call sign, two channels and the current channel, which is why the output says "all 6 values match". The cause is that the set of values checked is the same as the set written. A register the upload left alone is never looked at, so a change the radio made to it goes unseen. One fix the code suggests is to always write every setting. I would rather read back every covered setting and rewrite only one that changed, with a "Verify: … was not written by this upload and changed on the radio" line. That keeps the writes to a minimum and still catches the drift.

The counts in every test that checks the read-back line go up. In this file the clean upload now checks every setting (eleven) and the two channels written, so it reads "all 13 values match", and the failed-write case reads "1 of 13 values differ". The other suites need the same kind of update. The edge case is a radio that changes the value once compared with one that changes it at every write. The first should end saved with the meant value, and the second should end unsaved. To pin this down, the simulator needs a change-on-write fault that takes a single read letter and an optional count. Its parser should reject a missing target or a target longer than one letter.